Several run-loop, timer and dispatch tests block without a bound. They wait on a latch or call the loop's run until something wakes them, so if a post, clock advance or stop never arrives, the test process hangs instead of failing. These tests should fail within a bounded time, with a message that says which wake-up was missed.

In this file, PostFromAnotherThreadWakesASleepingLoop waits on a std::latch of three. StopFromAnotherThreadEndsAWaitingRun calls loop->run() and relies on the stopper thread to end it. Neither has a deadline. A regression in waking the loop would therefore stall the whole suite, and nothing would say which expectation broke. std::latch offers no timed wait, so a latch-like helper with countDown and waitFor is wanted, shared across the runloop, timer and global-queue tests. I use a TimedLatch header under platform/runloop, and the tests check the boolean from waitFor with EXPECT_TRUE or ASSERT_TRUE.

For the stop test, the loop already has a runUntil that returns a RunResult. Calling it with a ten-second deadline and expecting RunResult::Stopped turns a stop that never arrives into a time-out result instead of a hang, so no helper is needed there. In the poster test the posting threads still get joined after the wait. If the wait times out, the lambdas' reference to the latch probably still needs a look, because a late perform could outlive the stack frame. In the timer test, the helper has no try_wait, so a separate atomic counter decides when to invalidate. The test then checks that the timer fired exactly three times and is no longer valid.